The selection tests spell a single gesture, like "click a point, Shift-click two more" or "select two points and press Del", over several statements. That makes a scenario harder to read as one action, and the file is inconsistent because elsewhere such steps already share a line. Separately, the malformed-paste loop checks that no history step was recorded only once, after every text has been tried. If one text does leave a step behind, the failure does not say which. Each gesture should read as one line, and the history check should name the offending clipboard text.

In the selection test file, a gesture is usually a chain of mouse calls separated by commas on one line, such as Down(...), Move(..., MK_LBUTTON), or Click(Px(0, 0)), Click(Px(60, 0), MK_SHIFT). A few places still split the same kind of chain across statements: the three clicks that pick a point, the object and another point; the two Shift-clicks that toggle a point off and then hit empty ground; the click, Shift-click and Delete in the Del test; and SelectBothObjects followed by the drag start in the paste-mid-drag scenario. None of these splits means anything. They just make those spots read differently from the rest. I want each gesture on one line with a single trailing comment that covers the whole of it. For the first one that means folding the lone "the object" note into "a point, the object, a point".

Joining them with the comma operator keeps the behaviour. The built-in comma evaluates left to right and sequences each operand before the next, so the clicks still happen in the same order before the expectation that follows. These helpers are probably all void-returning, as the existing chains already rely on that. I should still check that none of them returns a type with an overloaded comma. A void operand on either side is fine for the built-in operator.

The substantive part is the malformed-paste loop. Inside it, each text is set into backend.clipboard under a SCOPED_TRACE, pasted, and checked for the object count and the malformed status message. The history step count is compared with `steps` only after the loop ends. A stray step from any one text would fail that check with no trace attached, and a text that recorded a step could even be masked if the assertion were reorganised. Moving the check inside the loop puts it under the SCOPED_TRACE, so the failure names the text. Pairing it with the object count in one EXPECT_EQ on std::pair keeps the style used elsewhere in the file, where related counts are compared together. `steps` is already in scope before the loop because the old post-loop check uses it, so nothing else needs to move.

The per-iteration check is strictly stronger than the old one. If no text adds a step, every iteration compares equal to `steps`, which is exactly what the final check asserted. If one does, the old check would also have failed, but now the failure is attributed to that text and repeats for later texts too. I accept that noise because the first trace points at the culprit.

Nothing in the expectations' meanings changes. The selection results, the keep-three-points status message, the handle and object counts after Delete, and the pasted-object positions during the interrupted drag are all asserted exactly as before. The tests should pass unchanged against the current editor. The only observable difference is better failure attribution in the paste loop.

Other test files are being tidied in the same spirit, inlining a one-use local and dropping wrappers and redundant cases, but this file needs nothing from them. What I want these tests to pin down stays the same. Shift toggles on objects and points, and Shift on empty ground keeps the selection. Del on a selected part takes the whole selection unless fewer than three control points would remain. Every malformed clipboard text leaves both the object list and the undo history untouched, now checked text by text.